Closing the final-invoice window drops changes to the partial-payment list without a word. After the job's series has been detected or edited, the user can close the window and lose that work, because nothing asks whether to save it. The window layout and the print-name choice are also not kept for the next run. Wanted: when the list has changed, closing asks "Der Inhalt wurde geändert. Jetzt speichern?". "Ja" saves by transferring to the host. "Nein" closes and leaves the host as it was. Every close that goes ahead keeps the window state and the print-name setting.

Today the session has no close query at all, so the window closes whenever the user asks, whatever state the list is in. The session already knows when its list has changed through ListChanged(), which compares the current list against Fingerprint. Transfer() already sends the list to the host and closes the window itself when it succeeds. What is missing is a single place where closing consults these two. The UI interface also has no way to ask a yes/no question or to save window state, so TSessionUI needs an AskQuestion and a SaveWindowState.

I want CloseQuery() to return whether the window may close. When the job is an invoice, a fingerprint exists and the list changed, it asks. On "Ja" it runs Transfer() and returns false. I could call Transfer() and then return true. But Transfer() already requests the close on success, and on failure the user should stay in the window with their data. Refusing this close and letting the transfer's own close come back through CloseQuery keeps a single path. On that second pass the list is no longer changed, so no question comes up, and the window state and the TypNameChange setting get saved. The state is deliberately not saved on the refused close.

There are two edge cases. First, a job whose loading stopped early, such as a host version below the minimum, has no fingerprint. Comparing against an empty fingerprint would probably report a change and ask about data the user never had, so the check requires a non-empty Fingerprint. Second, on "Nein" nothing is transferred, so the host stays as it was, and the close proceeds with the state saved. The question text goes into session_text as kSaveChanges, next to the other German strings.

The tests should pin these down. With the answer "Ja", the first CloseQuery is refused, exactly one question is asked, one PARTPAYMENTS transfer is logged, one close request is made, and SaveWindowState is not called yet. The following CloseQuery succeeds silently, saves the window state for the AddressID, and writes TypNameChange false. With the answer "Nein", the close succeeds after one question and no transfer is logged. A job stopped by a too-old host version closes without any question.